Figures on the VR panels, such as large credit totals or fuel readouts, are drawn at whatever width the value comes to. A corrupt journal can produce an absurdly long number that spills across the panel, and right-aligned figures then run far past their room. Sane figures should still draw whole. Absurd ones should be cut to fit their room, tracking included, while keeping their alignment point.

Today the figures go straight through drawText. The only bounding helper is drawFitted via fitText, and it draws from a left x. fitText measures without tracking, so a tracked style like kVRLabel can come out wider than the room it was fitted to. The existing test already notes this: a tracked HUD line that fits untracked is drawn whole, wider than its maximum. For a figure that is acceptable when the value is sane. When it is a few hundred digits, the tracking overshoot matters. I'll add drawBounded(c, style, text, x, baseline, room, align). It measures the tracked width with measureText. If that exceeds room, it calls fitText against room, then against a room reduced by each further overshoot, for a few rounds at most. Each round keeps fewer characters, so the tracking adds less. It then draws with the given alignment so right-aligned figures still end at x.

Tests should cover three cases. A sane kVRTitle figure drawn whole. An absurd kVRTitle figure cut. An absurd tracked kVRLabel line cut. Each should produce one text run at X 390, right-aligned, with width within 300. The cut ones should stay above 200 so the shortening doesn't overshoot. Call sites still need switching to the new helper.